The logic has no way to open the program's own modal dialogs (font, about, convert) or to close the main window through the host. Menu commands that need these cannot be driven headlessly, so tests and the CLI cannot exercise them. The host should offer both actions, and the headless host should record them so tests can check them.

The Host interface already covers questions with Buttons and Answer, file and folder dialogs, shell_open, timing, and screen metrics like twips_per_pixel and sizing_border_pixels. Nothing in it lets the logic ask for one of the program's own forms, and nothing lets it close the main window. So commands that reach for the font, about or convert dialog, or for exit, probably have to bypass the host. That keeps them out of reach of HeadlessHost. I add a small Dialog enum with font, about and convert. I add a single show_dialog(which) rather than one virtual per dialog. That keeps the interface narrow and lets a test match on the value. The comment records the contract: the call is modal, it returns when the dialog closes, and the main window then runs its activation steps. close_main_window is documented as acting like the close box, so the settings are saved on that path.

HeadlessHost has to override both methods. show_dialog appends to dialogs_shown and calls an optional on_dialog callback, so a test or the CLI can act inside the dialog while it is open. close_main_window only increments close_requests. The real host still needs a look to wire these to its forms. Tests should check that each menu command records the right Dialog in order. They should check that on_dialog runs during the call, before show_dialog returns. They should check that exit bumps close_requests exactly once.